The debug line that APIKeyInterceptor logs about whether it runs on a background thread is built by concatenating into a temporary std::string on every request. The same message text should come out, with no per-call heap work, and TokenInterceptor should match.

Right now adapt() creates a std::string from the "[DEBUG] APIKeyInterceptor triggered on background thread? " prefix and appends "false" or "true" depending on onMainThread_(). That costs a temporary and probably a heap allocation for each intercepted request, only to print one of two fixed messages. Both possible outputs are known ahead of time, so I can choose between two complete string literals with the conditional and hand the result straight to console_. This matches how the API-key line just below already picks between "<not set>" and "<set>". Each literal has to repeat the prefix exactly, or the log text drifts. The mapping must stay inverted: on the main thread the message ends in "false", otherwise in "true".

TokenInterceptor has the same pattern, so I'll change it the same way to keep the two consistent. I still need to confirm that console_ accepts a const char*, presumably by converting it. A test should feed a stubbed onMainThread_ returning each value and check the exact strings captured by console_. It should also check that the key and token lines still report only <set> or <not set>.